The conversion progress window is modal, so while a batch runs the whole main window is locked: the user cannot browse, sort or look at the file list until the batch ends. The progress window should become non-modal, so the main window stays usable during a conversion. Actions that would disturb the running batch should be refused with an explanation. Closing the main window mid-batch should ask whether to stop the conversion.

Today the main window builds the progress dialog on the stack and calls exec(), and the dialog keeps a const AppSettings& to the settings the main window passed in. That reference only holds because exec() blocks. Once the dialog is created with new and shown non-modally, the main window goes on running, and its settings may change during the batch. So the dialog has to keep its own copy of AppSettings, taken when the batch starts. The forward declaration then no longer works, and the header has to include the settings header.

The main window also needs a way to end a running batch when it closes. I'll add StopForExit(). When nothing is running it returns true. Otherwise it raises the progress window and runs the existing Cancel path, so the user gets the same question as when pressing Cancel. It returns whether the batch actually stopped, and closeEvent ignores the close when it did not. Elsewhere, commands that would change rows, files or settings are refused while converting, and tag editing is turned off. Existing tests must now wait for the window to close before checking results. A test should check that a second Convert started during a batch shows the "Files are being converted." box.